The shared editor state is still a struct called mdlVariablen, with German, Hungarian-prefixed field names: intDatensaetze, intLetzteTaste and intCursorPos. The dialog component exposes InitDir. These names hide what the fields mean from anyone who doesn't read German. They also don't match the English names used in the rest of the code and in the tests. I want the state type and its fields renamed to plain English that says what each holds: the record count, the last accepted key, and the remembered caret position. The dialog's start folder should be renamed the same way. Behaviour must not change.

Right now the window and two of the commands it builds share one state object, `mdlVariablen`. The typing tests read three of its fields. `intLetzteTaste` holds the last key code that got through the input rules, and the import path sets it to a marker value of 100. `intCursorPos` is where the caret goes back to after a command. `intDatensaetze` is the record count, which `txtVorgaben_Change` sets to one plus the number of carriage returns. The `int` prefixes and German stems tell a reader the type but not the meaning, so each use needs a comment or some memory of what the word is.

I'm renaming the type to `EditorState` and the fields to `lastKey`, `rememberedCaret` and `recordCount`. I picked `rememberedCaret` over something like `caretPosition` on purpose. The box already has `caretPosition()`, and the tests compare the two. In one save test the remembered value is 10 while the live caret is at 8. If both were called caretPosition, that test would be unreadable. While I'm here, the dialog component's `InitDir` becomes `initialFolder`, and the constructor parameter `dlgPfad` and member `m_dlgPfad` become `dialogs` and `m_dialogs`. `Form_Load` should set the start folder through an English-named helper instead of `fnSpezialOrdner(CSIDL_PERSONAL)`. The call still has to resolve to the user's Documents folder. The documentsFolder test checks exactly that.

I could leave the old field names in place as reference aliases for a while. That would double the vocabulary, and the state is only used inside this project, so I'm doing a straight rename. The compiler will catch every missed use because the old members will no longer exist. The one thing it can't catch is comments. The fuzz harness has an invariant block that mentions `intLetzteTaste` in prose, and that has to be changed by hand or it will describe a field that's gone. The same harness captures a `stateBefore` struct whose member names copy the old fields, so I'm renaming those too for consistency.

Here's what has to move together. First, the header include switches from `core/mdlVariablen.h` to `core/EditorState.h`. Second, the window constructor signature changes. Third, the import action lambdas that set the marker need updating, along with the caret restore in `run` and the change handler. Fourth, the main-window tests, the typing tests and the fuzzer all need the new names. Other places probably use the old names too, such as `DocumentCommands`, `TextExchange`, and wherever the state is created. I'll go through those once the build tells me what it can't resolve.

For this test file the work is mechanical. Every read of `f.state.intLetzteTaste` becomes `lastKey`, every `intCursorPos` becomes `rememberedCaret`, and every `intDatensaetze` becomes `recordCount`. The expected values stay exactly as they are. Refused keys still leave `lastKey` at 0. Committed input-method text still ends with `int('b')`. Edits that bypass the rules still leave `lastKey` at 0. Undo and drop still make the remembered caret match the box caret. The lone CR/LF test still expects the same record count before and after redo.

The tests don't need new cases. The existing ones already pin the meaning of each field, and the point is that they pass unchanged under the new names. If any expected value had to change to make them pass, that would mean the rename altered behaviour, and I would treat it as a bug, not a test update. I'll run the full test suite and a short fuzz run to confirm the invariants still hold.